When a host restores a saved state into a running effect (its undo, an A/B compare, a preset) and that state names the plug-in already hosted, the saved text for the hosted plug-in never reaches the running instance. The next save then writes the instance's older state over what was restored. Separately, a host's reset can reach the hosted plug-in while it is being prepared or released, including the graph's deferred release. Restores should apply to the running instance, or to one still being created, and resets should never overlap a prepare or release.

Right now `reset()` resets the fixed nodes and then, if `tryGetHostedPluginNode()` hands back a node, calls `reset()` on the hosted processor directly. That lookup only declines while the slot is busy being changed. Nothing stops the call while the hosted plug-in sits inside `prepareToPlay` or `releaseResources`, which happens in three places. `prepareToPlay` prepares the graph and its nodes. `reconnectGraph` releases and prepares the chain, and the graph's rebuild at the end prepares it again. `releaseResources` asks the graph to release, and the graph does the real releasing of its nodes later, on the message thread. A host may call reset from any thread, so a plug-in can be reset halfway through being set up or torn down.

I want a gate object owned by the processor, `hostedResetGate`, with a scoped close that wraps each of those three paths. The reset goes through `tryReset` and does nothing while the gate is closed. Skipping is fine here. A plug-in being prepared comes out fresh anyway, and one being released gets prepared again before it runs, which is the same reasoning the existing comment uses for a busy slot. Taking `hostedSlotLock` in reset would not help, because a prepare or release does not hold that lock and the audio thread must not block. The release path needs more than a scoped close, since the work happens after `releaseResources` returns. So the gate also stays closed until the message thread has handled what is queued, through `closeUntilMessagesHandled`. I still need to check that the gate's own implementation keeps the nested closes counted correctly, because a reconnect can run inside a prepare.

The restore half is about `PluginManager`. When a restored state names the identifier that is already hosted, nothing reloads, so the new state text stays in `nonParams` and never reaches the instance. The manager will listen to `hostedPluginStateRestored`. It then needs the running instance, but only if that instance is of the plug-in the state names. `snapshotHostedPlugin` already does that check under `hostedSlotLock`, comparing `hostedPluginIdentifier` with the state's identifier. I'll move that into `getHostedNodeNamedByState`, which fills in the identifier and returns the node. `snapshotHostedPlugin` and a new public `getHostedInstanceNamedByState` both use it. Getting the plug-in's state still happens outside the lock, for the same reason as before: the plug-in may wait on the message thread, and the message thread takes that lock.

There are some edge cases. If no instance of the named plug-in is hosted yet, one may be partway through creation. So `onPluginCreated` should read the current state text whenever the identifier still names what is being created, instead of the text it captured at the start. That way a restore arriving during creation is not lost. If the restored text matches what the instance would save right now, applying it again would only disturb the plug-in, so that case is skipped. An empty or undecodable text is skipped too.

Only a restore should trigger this. Setting `hostedPluginState` directly, outside a load, must not push into the instance, because the processor's own saves write that field.

The test should host a fake plug-in and restore two states that name it. Then it checks that the instance is still the same one, that it received both states with the last one winning, and that the next save carries that text. Restoring the same text again, or setting the state text alone, must not add another restore. For the gate, I'd like a test where a reset arrives during prepare or during the deferred release and never reaches the plug-in.